A picture streamed from a descriptor is rejected as "too large" when its byte count exactly equals the stream's byte limit. Only a stream with at least one byte beyond the limit should be refused. The animated WebP test currently passes one extra byte of headroom to work around this.

Today `StreamByteSource::Fill` sets the "too large" error as soon as `consumed_ >= maxBytes_`. It does this without checking whether the descriptor has anything left. A stream that is exactly `maxBytes_` long therefore fails on the read that would otherwise find its end. That is why the WebP frames test builds its source with `bytes.size() + 1`. I could raise the limit by one everywhere, but that shifts what the limit means. Instead, when the limit is reached I read a single byte past it. End of file means the stream is whole. An actual byte means it is too large. A failed read, retried on `EINTR`, becomes a "cannot read" error instead. The probed byte can be dropped, since an error follows anyway.

The test should then pass exactly `bytes.size()` and still compose every frame, which pins down that a stream exactly at the limit is accepted. A companion check that a limit one byte smaller still reports "too large" would be worth adding.